The helper that gives already-read pages of a large script item back to the system while the item is still being decoded lives as private code in one source file. It also pulls POSIX-only headers straight into that file. Other readers of large buffers should be able to use the same memory relief, and POSIX calls belong behind the platform layer with the project's other system wrappers. The behaviour must stay the same: a long command's text is never held whole beside the bytes it was read from.

Today TReadThrough sits in an anonymous namespace in this file. It takes the page size from sysconf. It only arms itself when the QByteArray is detached and at least twice its 1 MiB Step in size, and it then rounds the data start up to a page boundary. When ReadUpTo is told that every byte before a position was read, it calls madvise with MADV_DONTNEED on whole pages, but only once at least Step bytes past the last point are done. Because of this the file includes sys/mman.h and unistd.h directly, while its other system needs go through platform/ headers like FileSystem.h and SharedLibrary.h.

I plan to move the class as it is into a platform/ReadThrough.h header, which is probably matched by a source file. The line reader here can then include it and keep using TReadThrough by the same name, and the two POSIX includes leave this file. I keep the conditions exactly as they are. The detached check matters because dropping pages of a shared buffer would zero data another holder still reads. The page rounding matters because madvise needs page-aligned addresses. The long comment about what is safe goes with the class: one owner, read once from start to end, and given-back pages read as zeros afterwards. Moving it behind the platform layer also leaves room for a non-POSIX build to make it a no-op, though I have not decided that here.

Any build listing for platform sources probably needs the new file added. A test should pin down that a shared or small buffer is left untouched. It should also check that a detached buffer over 2 MiB still decodes every line correctly while pages are released behind the reader.